Classifying a record with the naive Bayes classifier is slow when there are many classes. Each class's response is worked out on its own, one class after another, and each one redoes the setup and the per-attribute lookups. Classification should be several times faster. It must also give exactly the same results as now: the same response for every class, bit for bit, including 0 for disabled classes. It must pick the same winner, settle near-ties the same way, apply the same reject threshold, and raise the same errors in the same order.

Today TBClassesListItem::ClassifyDiscrete computes one class's response in isolation. It fetches the totals for the item and derives P, Q = 1/P and m·P. Then, for each attribute whose value is usable, it forms the m-estimate gain (m·P + n)/(m + Nv) in extended precision, rounds it to double, and folds it into Result as Gain × Result × Q, rounding to double at every step. The classifier gets each class's response by calling this per class. So the whole classification is one long serial chain after another. Every multiplication waits on the previous one, and the list-wide count Nv is looked up again for every class even though it does not depend on the class.

That dependency chain is where the time goes, not the arithmetic itself. I want to run a handful of classes side by side, so that several independent chains are in flight at once. Blocks of kResponseBlock (8) classes in a new private TBClassesList::DiscreteResponses do this. The outer loop runs over attributes and the inner loop over the classes in the block. The denominator m + Nv is computed once per attribute and shared. I am not reordering or fusing the arithmetic, and I am not accumulating in long double across steps. The responses must stay identical, so each class keeps its own rounding sequence: the gain is rounded to double, and each product is rounded to double in the same operand order as before. ClassifyDiscrete itself becomes a one-item call into the same routine, so there is a single formula and the two paths cannot drift apart.

The per-class and shared conditions have to be split correctly. A negative or missing value is skipped for every class. Enabled and v >= ValueCount are per-class checks. The old code rebuilt the totals only after a class had passed those checks and the slot was beyond Totals[i].Counts. I keep that by marking the shared denominator with −1 when the slot is not covered, and calling RebuildTotals only when a class actually needs it. I call TotalsFor for every item in the block up front, after that item's length check. The length check stays per item and raises the same message.

Next, a public ClassifyAll gathers the enabled classes into blocks. It writes 0 for the disabled ones and scatters the results back to their list positions. It first raises "Length(Response) <> Classes.Count" when the span is the wrong size. TNaiveBayes then overrides Classify and ClassifyResponse to use it. The decisions have to match the statistic classifier's. In Classify, the responses are compared after rounding to float, starting from 0 with index 0, so the first of near-equal classes wins; a best below FRejectProbability gives −1. ClassifyResponse compares as doubles, starting from index −1. I should recheck the base class's versions to confirm these rules match exactly. A reused FResponses vector saves an allocation per call.

This adds declarations to the header: ClassifyAll, the private DiscreteResponses, kResponseBlock, the two overrides and FResponses. LoadFromStream and InvalidateTotals keep working as before, because the totals are still reached through TotalsFor and RebuildTotals.

The test should pin down exact equality. It needs more than eight classes, so that several blocks and a partial last block occur, and some disabled classes. One class should have a disabled attribute. Values should include −1, ones beyond some classes' counts, and a last attribute pushed past what was learned so that the totals rebuild path runs. Each entry from ClassifyResponse should equal the individual item's Classify under ASSERT_EQ, not a near-equality, and the returned index should be the first maximum.